Advanced records can now be documented as class-like types, but the text dump of the model leaves them out. The dump cannot name a record's kind, and it drops a record's constants, nested types and variant part. All of these should appear, so the dump reflects the full model.

This file turns each class-like type into text. kCIOTypeNames is indexed by TCIOType, and it has four names: class, dispinterface, interface, object. The enum now also has ctRecord, so indexing the table with it would run past the end. I append "record" in enum order to keep the indexes aligned. AppendCIO prints the fields, methods and properties lists through AppendMembers. TCIO now also carries Constants and Types lists, which are null unless records are documented, and an optional VariantPart.

I reuse AppendMembers for the two new lists and put them after properties. That matches ForEachMemberList and the JSON writer's order. AppendMembers probably already skips a null list, but that needs a check. The variant part is not a member: it has no number and no link target. So it gets its own line with the quoted FullDeclaration and its comment, and nothing when it is absent. A test should dump a record that has constants, a nested type and a case part, and a class with none of these, whose output should not change.